The net worth report numbers the budget's accounts by building two separate id tables that hold the same ids: one to hand out numbers and one for fast lookups. That doubles the work and memory, and the two tables could drift apart. It should use a single table, with account numbering and net worth results exactly as they are today, including for duplicated account ids.

Today netWorth inserts each account id into an IdTable called numbers to get a dense number. That number is the table's current size, or the existing number when the id repeats. Only when the id is new does it also add the id to the IdLookup accountNumber. accountCount then comes from numbers.size(). The IdLookup already wraps an IdTable, so I can drop the outer table. I'll have IdLookup::add return what IdTable::insert returns, the number plus the added flag, and give IdLookup a size(). The loop then pushes add(id, size()).first into numberOfAccount, and accountCount reads the lookup's size.

Duplicate ids still need care. insert keeps the first number, so a repeated id maps to its earlier number and the count stays at distinct ids, as before. add must also clear the remembered last answer: a find that missed, or one that cached an older answer, must not outlive an insert. So I reset lastValue_ to unknown inside add. A test should pin down numbering with an id listed twice, an unchanged accountCount and net worth, and that find returns the right number right after add.